When a data-bound edit refuses the text the user typed, the message box that explains why takes the focus. That makes the edit lose focus a second time, so the same text is offered to the field again and the user may be told twice. The focus can also come back to the edit while the box is still open, or not come back after it closes. The refusal should be told once, and the focus should return to the edit only after the message is gone. The edit should still hold the text as typed, selected, so the user can correct it. Callers such as the order form's client check should not have to put the focus back themselves.

Today DBEdit::focusOutEvent calls updateRecord. If that throws, it sets m_keepTyped, schedules setFocus and selectAll with a zero-delay timer, and rethrows. The error is then told in a modal box with its own event loop. Opening that box takes the focus away from the edit, so focusOutEvent runs again and updateRecord offers the same text a second time. The zero-delay timer can also fire inside the box's loop, while the box still holds the activation. I will add a m_refusing flag. It stays set from the moment updateRecord starts until the focus is actually given back. A scoped rollback clears it after an accepted update, and a second focus-out while it is set returns early. A new takeFocusBack polls every 10 ms while QApplication::activeModalWidget() is some window other than our own. When no modal other than our own window is left, it clears the flag, reactivates our window if it is not the active one, and then sets the focus and selects the text. Polling is simpler than hooking the close of the box, because the edit does not know which dialog tells the error.

Since the edit now takes the focus back by itself, TF_PedidoVenda::ClienteInformado should drop its Campo.focusControl() call; it would fight the box. Other callers that refocus after a refusal probably need a look too. A test with dialogs that run their own exec loop should pin down three things: the message is told exactly once, the focus ends on the edit after the box closes, and the refused text is kept. Typing a valid value afterwards must still store it.